The job runner sends the fax even when its report file can never be written, for example when the report's folder is missing, the path names a folder or has invalid characters, or the file is read-only or hidden. The caller then gets a status saying no report exists, but the fax has already gone out. The run should refuse up front: send nothing, write nothing and return the "nothing sent" status. A stale result file left by an earlier run must never pass for this run's outcome, and runs that share one result file must not interleave.

Today RunJob checks the command line and derives the result file path, then fills the send request and calls the library through a FaxLibrary object. After that it transcribes. Nothing checks the report path before the send. When the report's folder is missing, the library is still called and the fax goes out. The trap can only return kExitFailureUnreported. For an unattended caller that is the worst case: the fax is sent and there is no record of it. There is a second gap. The result file is read after the call whatever its age. If the library fails without rewriting it, an earlier run's entries would be copied into this run's report. Two runs whose reports share a folder would also write the same result file.

I will add a check that runs before anything is touched. It reports true only when the report can certainly never be written: the path names the result file itself, or the platform says it can never create the path. Any exception during the check counts as "go ahead", because a check that cannot be made must not block a run that might succeed. Both this refusal and an unusable command line return one status. So I am renaming kExitCommandLineUnusable to kExitNothingSent and keeping the value 3. For a bad report path no message box is shown. The status is the only signal.

The send and the transcription move into one helper that holds a per-folder turn from the platform. Inside the turn it deletes the stale result file, calls the library and transcribes. The turn covers everything from the delete until the result file is closed after transcription. Because it is held through a unique_ptr, it is released on return and during unwinding when a Failure is thrown. A slimmer binding fits this better than the lazy FaxLibrary class. It loads the library, looks up SendZRQ_PageInt, raises 453 when the entry is missing, and hands back the function pointer. The library stays loaded until the process ends, and there is no cached state to manage.

Because result file paths are now split by folder, the helpers that take paths need the platform's folder separator: FileSearchNameFor, ResultFilePathFor, FolderPartOf and the result-file name test. The open files move out of RunFiles into a ReportFile object built from the platform and the report path. FailureTrap and Transcribe take that object instead of juggling raw files, and Transcribe closes the result file itself before it returns or raises. The trap is still hooked to OnFault, because a fault inside the library unwinds nothing.

Tests should pin down the refusal across the interesting paths: a missing folder, a trailing separator, an existing folder, the characters <, | and ?, the result file name in another case and with a trailing dot and space, a read-only file and a hidden file. For each one, the status is kExitNothingSent, the library is not called, no message is shown and the file set is unchanged. Existing tests that expected kExitCommandLineUnusable switch to the new name. I also want coverage showing that a stale result file is gone before the library runs, and that the folder turn is held across the call and the transcription.